The weather channel table carries two cryptic fields, an int16 set to -1 and a "second" flag, plus a vague "second" label. Default weather records read their low-power and duplex settings from these fields. Readers cannot see what the fields mean. They should say plainly what a new weather record starts with, and the default list should be pinned by a test.

Today BuildWxChannelTable sets each ChannelDef's `flag` to -1, `secondFlag` to 0, and `secondLabel` to the frequency text plus "MHZ". DefaultWeatherList then computes `LowPower` as `flag != 0` and copies `secondFlag` into `Duplex`. So -1 means low power only through a nonzero test, and the header comment "-1 (true)" is the only hint. The meaning is really "the initial settings of a record for this channel". I'll name the fields for that: a bool `RecordLowPower`, an int16 `RecordDuplex`, and `FrequencyLabel` for the text. DefaultWeatherList then copies them directly and no longer interprets a sentinel.

Marine entries default to false and 0, the same as the old `flag` and `secondFlag` defaults of 0. Any other code that reads `flag`, `secondFlag` or `secondLabel` needs checking and updating. Tests should check that `FrequencyLabel` holds the "162.550MHZ" text. They should also check that every default weather record has its index as Position, is enabled, is on low power, has Duplex 0, and has TxEnable false because ShipTxFreq is 0.